When moving a recording into the recycle bin fails, the error is reported by hand with a syslog line plus a separate perror, and the error text can be wrong because errno may change in between. Failure reports should share one consistent helper and always show the real error.

Today the rename failure in adopt_recordings builds its syslog line with logEscaped on the path and strerror(errno) in the same argument list, then calls perror("rename"). The order in which those arguments are evaluated is unspecified. logEscaped builds a std::string, which may allocate and touch errno, so strerror could read a changed value. syslog itself may also disturb errno before perror runs. Other call sites are moving to the shared logging helper behind the new header, so this one should use it too rather than keep its own pair of calls.

I save errno right after the failed rename. Then I build the name as "rename", the escaped path and a colon, so the colon the old syslog line had is kept. I restore errno just before handing the name and the "rename" perror label to the helper. I still need to check how the helper separates the name from the error text, so the message does not end up with a doubled colon. A test should force a rename failure on a path with characters that need escaping. It should check that syslog gets the escaped path and the right strerror text, and that stderr gets the "rename" prefix with that same error.